Choosing files in the open dialog does not always give back the names the user picked. On Linux a backslash is an ordinary character in a file name, yet a returned name such as "a\b.txt" is split there as if it were a separator. Picking several files from the dialog's list, when one name holds a double quote, gives the folder itself instead of the files. Picking files from two folders gives names that do not lead to those files. Every chosen file should come back, in the multi-file buffer, as the file it is.

The current test for ParseMultiFileName expects "C:\a.txt" to split into the folder "C:" and the file "a.txt". So the single-name branch treats a backslash as a path separator. That fits Windows, but the dialog behind cSHAREDcDlg is Qt's, running on Linux, and any name it returns is a real file-system name. A backslash there belongs to the name. I want that expectation gone and replaced by two cases: "/data/a\b.txt" splits only at the slash, into "/data" and "a\b.txt", and a bare "a\b.txt" comes back whole with an empty folder. The empty, plain and leading-slash cases should keep their present expectations.

The double-quote problem comes from how the dialog learns a multiple selection. When the user clicks several rows, the dialog writes each name into the name box inside quotes. On accept it reads that text back. A name that itself contains a double quote breaks that quoting, so the dialog settles on the folder. I do not want to teach the quoted text new escaping rules. The list's selection model already knows exactly which rows the user picked. So for several files the dialog class should read its chosen files from its own list, not from the text it wrote. The test must reproduce the user's path faithfully. It sets the folder, waits for the rows, writes the quoted names into the name box as the dialog would, selects those rows, and accepts. If the dialog refuses, the answer rejects it later, so the test fails cleanly instead of hanging.

The rows need care. The dialog fills the folder on its own thread, so I wait with testing_support::WaitUntil. The list may not be sorted yet when the rows turn up, so I collect them in the order asked for, not in row order. The files come back in the order of the selection. I sort them before comparing with "a.txt" and "q\"uote.txt", and I check that the folder is path("quoted").

For files from two folders, a choice of "a.txt" and "../other/b.txt" from two/one has no single folder. The buffer should start with the folder both files share, path("two"), then NUL, "one/a.txt", NUL, "other/b.txt" and a double NUL. I pin that prefix of Filename() directly. Then I parse it, require a count of 2, and check that each dir + "/" + name exists. That catches any relative name that resolves to the wrong place.

The filter test's polling loop still has a bare 3000 ms limit. I want it on testing_support::kEventGuardMs, so every wait that depends on the dialog's reading thread shares one bound. That constant probably lives in the shared testing support, and I need to confirm it is defined there.

The fix reaches other code too. The dialog subclass in the comdlg layer needs to build the multi-file buffer from the list selection and find the shared folder. The FileSelect wrapper's GetFile and GetFiles should get matching tests, for a backslash name and for files from two folders. This test file needs QItemSelectionModel for the row selection and <algorithm> for the sort.